Pressing Enter in the search box starts a search, but pressing Enter in a field of the filter bar does nothing, so a changed filter cannot be applied from the keyboard. Enter anywhere in the filter bar should search exactly as Enter in the search box does.

Right now the Enter behaviour exists only as a lambda connected to eSearch's returnPressed. If searching is impossible, meaning sbSearchDir is disabled during a search, it does nothing. Otherwise it sets m_lastSearch to sbSearchHDsClick when m_enterSearchesAllDisks is set, and to sbSearchClick when it is not, and then calls it. The filter bar cannot reach this logic, and copying the lambda would let the two diverge. So I am moving it into a private member, searchOnEnter, documented in the header for both the search box and the filter bar. The search box connects to that member, and the filter bar can connect to the same one.

The filter bar's fields are not all line edits: it has a spin box and a combo box as well. How Enter reaches this slot from each field still needs a look where pFilters is wired up. It has to keep the same guards: no search starts while one is running, and the all-disks choice is kept. The test should press Return in extensionsEdit, minSizeSpin and kindCombo. Each press should start a search, and once it finishes, currentFilter() should equal the bar's filter. The lFiltered mark should switch between its "changed, press Enter to apply" text and its plain text.